In the Set Parameters dialog, a parameter value the user is still typing in the grid, not yet confirmed with Enter, is lost when the dialog closes. Whichever way it closes, by either button or by just going away, the typed value should be kept, just as clicking elsewhere in the grid would keep it.

Right now Button1Click detaches the grid with RkGridView1->SetGridModel(nullptr), saves the script, and calls ReleaseModel, which detaches the grid in the same way the first time it runs. No step finishes an open cell editor, so text in the editor that was never committed is dropped along with the model. A click elsewhere in the grid keeps that text, so closing the dialog should as well. I plan to call RkGridView1->CommitEdit() right before each SetGridModel(nullptr). Patching only the button handler would miss the paths that skip it. ReleaseModel is where the Released_ guard sends every close, so committing there covers them all. Button1Click detaches before it calls ReleaseModel, so it needs its own commit first. I still need to check that CommitEdit does nothing when no editor is open.

The test should try each close path in turn: Button1, Button2, and doing nothing. For each, it opens the editor on row 3, column 3, confirms IsEditing, types a different value without pressing Enter, then closes. It should check that the model item at row 3 holds that value and that the model comes back home.